The debug-info report, made up of the disk usage of the acquisitions and the working directory, still works from a bare filesystem path. The storage worker now opens acquisitions below a root directory handle. The report should do the same, so it counts exactly the acquisitions the worker would open. A missing or unreadable root should still report zero usage.

Right now `acquisitions_disk_usage` takes a `std::filesystem::path`, goes through `util::list_acquisitions(root)` and adds up each `total_size()`. `SystemInfo::current` takes the same path and reports `valid_utf8(root.native())` as the working directory. The storager controller already holds a `std::shared_ptr<const RootDir>` and opens outputs with `Acquisition::open_below`. So the debug report is the odd one out: it resolves names by path, while the controller opens its outputs below the root's descriptor. I will change both functions to take the shared `RootDir`. I will read the entry names with `util::root_entry_names(*root)` and return 0 if that fails, which covers a root that does not exist. Then I open each name through `Acquisition::open_below`, skip any entry that does not open, and add up the sizes that are present. The working directory comes from `root->path()`, so the repair of invalid UTF-8 stays as it is.

The callers need a look, probably only the controller, which should pass its existing root along. In the tests, a small `below` helper wraps paths in a `RootDir`. The tests should pin three things: only acquisition directories are counted (115 bytes, ignoring the non-acquisition directory and the loose file), a missing root gives 0, and a non-UTF-8 root name shows up repaired in `working_dir`.